Two gaps in the model loader. First, cameras and lights in a glTF file are dropped: only meshes and grouping nodes reach the scene, so a model that brings its own viewpoint or lighting loads dark or unframed. Second, every loaded mesh holds and budgets memory for every vertex array the mesh record can carry, even texture coordinate sets the file never supplies. This wastes memory on large models and makes loads fail the memory budget sooner than they should. Cameras and lights should load under their file nodes, and a mesh should cost only the arrays it uses.

Right now the builder prices a vertex as `OrvMeshData::kAttributeCount` arrays of four floats and calls `allocVertices` with just a count, so every array in the record gets allocated. The reader can only make gizmos and meshes. `group` takes a list of `OrvMesh*` and returns the mesh itself when there is exactly one. That shape leaves no place for a camera or light to hang under a file node, and a file with one texture set, or none, still pays for all of them.

For memory, `beginMesh` should take a bit mask of the texture coordinate sets the reader will write, using the same bit layout the record uses (1 << (TEXCOORDS0 + set)). Positions, colours and normals can't be optional. The renderer's vertex-array paths send colours and normals, and a static batch copies them, so a mesh without them would break those paths. I'll OR a fixed mask of those three into the caller's bits. I'll also AND the result with `OrvMeshData::kAllAttributes`, because a bit beyond the record names nothing and must not be counted. The per-vertex cost then becomes the popcount of that mask times `sizeof(OrvFloat4)`. The same mask goes to `allocVertices`, which has to accept it and leave the other arrays unallocated. Budget reservation and the real allocation must agree, or the budget stops meaning anything. Another option is for the reader to strip the unused arrays after loading. That still hits the peak, and the budget exists to bound the peak, so I'm doing it the mask way.

For cameras and lights, I want creation to share one path with gizmos. Every node needs the "no node for NAME" warning when creation fails, and needs to go into `made` so a failed load can tear it down. A small `keep` helper does both and returns the node. `createGizmo`, `createCamera` and `createLight` then become thin casts around it, with no copies of the bookkeeping.

`group` widens to a list of `OrvSceneObject*`. Only a lone mesh keeps the shortcut, checked with `getTypeId() == ORV_KIND_MESH`. A lone camera or light always gets a gizmo. The file node's rotation and scale have to be carried somewhere, and neither a camera nor a light keeps them. This is also why the reader now passes an accumulated parent rotation down `readNode`, so it can turn the directions of those parts. That work belongs to the reader, but it depends on this decision in `group`.

There are edge cases. A zero vertex count still warns and returns null before anything is reserved. An oversized count is still rejected before any multiplication against the budget. The cost now depends on the mask, so a mesh that used to fail the budget may now fit, which is the point. In `group`, the `gizmo != nullptr` check inside the loop stays, so if the gizmo can't be made the parts simply stay unattached and are still in `made` for cleanup.

Tests should cover these points:
- A mesh with no texture sets reserves exactly three arrays' worth per vertex, and each requested set adds one more.
- Stray high bits in the mask add nothing.
- A load sized between the old and new costs now succeeds.
- `group` returns the mesh itself for one mesh, a gizmo for one camera or one light, and a gizmo holding everything for a mix.
- A failed camera or light creation produces the warning and returns null.
- Abandoning a load destroys cameras and lights along with the other nodes.